In the subtitle list, a memo typed into a cell's text column is lost if the user presses Escape or clicks elsewhere before pressing Enter. A memo should be stored, and the lesson marked as changed, with every keystroke, so that no way of leaving the cell discards it. The time cell should still commit only on Enter.

Today the grid uses the stock item delegate. Its QLineEdit editor only writes to the model through setData when editing ends with a commit. Escape reverts the edit, and a click elsewhere may or may not commit depending on the edit triggers. So a memo lives only in the editor until then. I'll install a custom QStyledItemDelegate on subgrid. In createEditor, for kColText only, I'll connect the line edit's textEdited signal to emit commitData. The model's setData then stores the memo through onEdit on every change, and that probably sets submemo and flgdirty. I'm choosing textEdited over textChanged so that programmatic fills don't trigger a write. The time column is left alone.

The catch is the round trip. After setData emits dataChanged, the view calls setEditorData, which would reset the text and push the cursor to the end, so typing mid-word breaks. I'll override setEditorData to skip the update when the editor already shows the stored value. The test should type "ab", move the cursor to 1, type "x", and expect "axb" in submemo. It should also expect flgdirty to be set and the text to survive Escape.